The window's geometry (its rest height) and its command ids are defined separately for the tested logic and for the real Win32 window. They can drift apart. Both need one shared description, so that the logic tests and the window agree on what "back at rest" means.

The decryption run tests check that the window returns to rest by comparing port.height with an unqualified kRestHeight. That constant lives beside the batch fixture, and the Win32 window probably keeps its own copy next to its ids:: namespace in winui/layout.h. I am moving the layout facts, meaning the rest height and the control and menu ids, into one form namespace in a batch header that both sides include. I prefer this to keeping two copies in sync, because a mismatch there would pass every test on each side.

In this file that means qualifying both rest-height checks as form::kRestHeight: one after a cancelled run, one after an error. The assertions keep the same meaning. The encryption run tests and the start-up tests need the same qualification. The winui run tests switch from ids:: to form::Id. Any header that still exports a bare kRestHeight has to go or be checked, so that no test compiles against a stale value.